When a Verify fails or a set is compared with a file, the user gets a list of what differs, but the main window itself shows nothing. The controls whose values differ should stand out in a distinct colour, so the user can find them on screen. The marks have to clear once the set on screen changes, because they would then point at the wrong fields.

SettingsPanel today only shows, gathers and interlocks its controls. Nothing on it can highlight a field by image byte. I'm giving it a MarkDifferences method that takes the DifferingBytes set. The spin boxes for limiters, retard, clutch, tachometer and shift light get kDifferenceColour when their byte differs and Colour::Window when it doesn't. The combo boxes and check boxes get the same colour or ButtonFace. Each control is paired with its field:: byte in a small table, so adding one later is a single line. The catch is noReading_. When it is ticked, the interlocks already paint it red, and that warning must win. So in that case I leave it untouched by passing a null control for that entry instead of special-casing it inside the loop.

The curve editor has the same problem with the engine-speed mark. There the difference colour sits below the engine's mark, which is why it stores both and recombines them in ShowMark. The main window clears the marks with an empty set when a snapshot is recorded or a new set is shown. A test should tick No Reading, mark ZakazCteni as differing and check the red survives. It should also check that an empty set restores every default colour.